The text-formatting helper is named `fill`. An unqualified call to it can resolve to `std::fill` when string_views are among the arguments, so callers have to qualify it or work around it. The helper and the message catalogue also live in unrelated directories. Text formatting should have a name that cannot clash with the standard library, and formatting and message texts should sit together in their own place.

Right now the UTF-8 checker calls `fill(texts::UTF8_INVALID_SEQUENCE, ...)` and `fill(texts::UTF8_INCOMPLETE_SEQUENCE, ...)`, and it includes `backend/texts.hpp` and `platform/fill.hpp`. When arguments are from `std`, such as string_views, argument-dependent lookup can pull in `std::fill` as a candidate for an unqualified `fill`. Elsewhere this has already led to workarounds. The device listing keeps the program name as a plain `const char*` only to avoid that lookup, and other callers write `veldrin_desktop::fill`. Adding qualifiers everywhere would treat only the symptom. A name that is unique to us, `format_text`, removes the clash itself. Its helper namespace becomes `format_detail`.

In this file I change only the includes and the two call sites. The pattern and the argument order, `error_len` then `valid_up_to`, stay as they are, so the messages should come out the same. Every other user of `fill` and the moved header have to switch in the same step, or the build breaks. A test should check that both UTF-8 error messages are unchanged for an invalid sequence and for a truncated one.